The object info area now has tools for working on its text: keeping only the lines that contain a term (or dropping blank lines) and breaking the text at each occurrence of a term, before or after it. These tools can run on a whole page's worth of text, and nothing measures how they scale. They should be added to the existing text throughput benchmarks on the same page-sized inputs. The report should then show whether their time grows linearly, including the case where nearly every word is a match.

The benchmark file already measures the text decoders, such as the slash and ampersand decoders and WinToDos. Each case hands a lambda to the shared Run helper with an input kind, and QM_TEXT_BENCH registers it at arguments 10 and 20 (the header says 10 MB and 20 MB), reported in milliseconds. Comparing the two rows is what shows linear growth. The info area's tools come from tools/info_area_tools.h, which the main form now includes as well, and they should get the same treatment. The UI side is already being changed so that a large area is not reread on every caret move, so big inputs in that control are a real concern. A split or filter that rebuilt its output badly would be noticed there long before any unit test caught it.

I am reusing Run with the "plain" input and not writing a new driver, so the new rows sit next to the decoders and compare directly. I want four cases. The first keeps lines containing an ordinary word, "script". The second passes an empty term, which, as I read the tool, drops blank lines and should probably keep most of the text. The third splits after "</p>", which is probably rare in plain text and so mostly exercises the scan. The fourth splits before every space. That last one is the stress case: every word is a hit, so the output is larger than the input, by about half as the comment states. Any per-hit copying that is not amortised would show up there.

The only other edits are the header comment, which now mentions the info area's tools, the include, and the four registrations. When reading the results, I should check that each new case's 20 row takes roughly twice as long as its 10 row. The every-word split especially must not grow faster than that.